The generated C++ layer currently includes the interface header and, through orvik/client.hpp, the platform's headers. As a result, every client that uses only the layer also gets names like HRESULT, LONG, VARIANT_BOOL, DWORD and TRUE, plus the platform's macros. These collide with a client's own definitions. The layer should compile on its own, declaring nothing outside namespace orvik and no macro except ORVIK_ ones. It must still call the same object tables. A client that really wants both the layer and the raw interface header should have a separate generated header that joins the two.

Today the layer writer spells everything in the platform's vocabulary. `carried` maps Long, Int, Short and Byte to LONG, INT, SHORT and BYTE, and stores booleans as VARIANT_BOOL. Objects are stored as the raw interface pointer and arrays as SAFEARRAY*. The generated definitions check results with HRESULT and FAILED, convert booleans with VARIANT_TRUE and VARIANT_FALSE, and free arrays with SafeArrayDestroy. `create()` calls createInstance<I>(CLSID_X). All of this needs the interface header and the platform headers that client.hpp pulls in, so the generated file includes cHeader directly.

The runtime header is being reworked so that it includes no platform header. It defines Result as int32_t, Guid, ORVIK_CALLTYPE, and abi::IUnknown and abi::IDispatch in its own types. The interface writer is gaining a Spelling parameter: Platform keeps the old names, and Layer gives Result, double, std::int32_t, std::int16_t, char16_t*, Variant and SafeArray*. So inside the layer I can emit namespace abi with a forward declaration of Variant and each interface. Then I call writeCppInterface with Spelling::Layer to get the same tables, laid out identically and spelled in the layer's types. That is why the fixed-width types in `carried` must match what typeName produces for Layer: Long and Int both become std::int32_t, Short becomes std::int16_t, Byte becomes std::uint8_t, and VARIANT_BOOL storage becomes std::int16_t. If they disagree, the call through the table won't compile.

One alternative is to keep the platform headers but wrap them, or to #undef the worst macros. That doesn't solve the problem, because the names still leak and the macros are what clash. Another is to have the layer use the C interface header's structs directly, which needs the platform types again. Redeclaring the tables in abi is the cleanest, at the cost of a second spelling of each table that must stay in step with the first. Sharing writeCppInterface keeps them in step. Boolean true must be -1, not 1, to stay what VARIANT_TRUE is; I'll write std::int16_t(-1) and compare outputs with != 0. Failure becomes hr < 0, which matches Result's documented meaning. Array cleanup and throwing go through detail::destroyArray and detail::throwFailure, which probably live in liborvik-client. Adopting an object out-pointer becomes a constructor taking an adopt tag, and I need to confirm client.hpp offers that. The class id moves into the wrapper as a constexpr Guid classId built with guidInitializer. That helper has to become visible outside the interface writer's anonymous namespace, and so does writeCppInterface. create() then calls ::orvik::create<Wrapper>(classId).

The WrapperOf trait becomes ClassFor keyed on abi types. A bridge header, produced by writeCppBridge, includes the interface header, the layer and orvik/client_raw.hpp. It specialises ClassFor for the platform's ::I and RawInterfaceOf from abi::I to ::I, so that raw(), wrap() and create<IPoint> work for a client using both. bridgeName derives the bridge's name by inserting _raw before the extension. It only does so when the last dot comes after the last slash; otherwise it appends _raw, so a dotted directory name is left alone. The layer's header comment names the bridge.

Other work follows from this. writeCppLayer now takes cppHeader, so the driver has to pass it and also write the bridge file. The build and install steps need to ship the bridge and client_raw.hpp. Existing client code that names CLSID_ constants or platform types through the layer alone will need the bridge.

Tests should pin several things. A generated layer should compile in a translation unit that includes nothing else and then defines its own DWORD, TRUE and S_OK. The abi tables should have the same member order as the C header's; a test calling a real object through both would catch a mismatch. Booleans should round-trip as -1 and 0. A failing call should still release an object it returned and destroy any array. bridgeName needs cases with no extension, a dotted directory, and the normal "orvik/orvik.hpp" giving "orvik/orvik_raw.hpp".